When a backend sends a notification through the simulated push API, every open playground tab gets a "request" event for it too early. The event goes out while some devices it was sent to have not yet answered, so the tab's panel shows recipients still "on its way" and never the outcome. Tabs should hear of a request only once every device it went to has answered, and only once, with what each device did with it. Requests that are refused or reach no one should still show up right away.

Right now `targetAndDeliver` walks `request->reach`, calls `deliverTo` for each device that receives, and then calls `showInPanel(*request)` straight away. At that moment each reached device's entry in `request.delivered` still holds "on its way", because the device has only just been asked to run its `notificationWillDisplay` step. So the panel view that tabs get describes a request whose recipients have not done anything yet. The provider's own view already counts these pending deliveries inside `providerView` and reports how many remain. The panel has no such gate.

The fix is to hold back the tab broadcast until no reached device is still pending. The counting loop in `providerView` is exactly the test I need, so I pull it out into a free function, `deliveriesOnTheirWay`, declared next to the store. I also turn the literal "on its way" into a named `kOnItsWay` constant so the store, the API and the test all compare against the same text. Then the place where a device's answer updates `delivered` can call `showInPanel` once the count reaches zero. The immediate call in `targetAndDeliver` can go out only when nothing was pending to begin with. I still need to look at every path that writes `delivered`, including answers that come back as failures, so that each one ends up announcing exactly once and none of them twice.

While I'm in `deliverTo`, it rebuilds the same things for every device: `forTheTab(request)`, the serialized "waiting" and "foreground" messages, the step body and the badge JSON. None of these depend on the device. So I gather them into an `Outgoing` made lazily by a static `outgoingFor` the first time a receiving device turns up. `deliverTo` then just picks what it needs. That keeps a request reaching many devices from serializing the same notification over and over. It also avoids building anything for a request that reaches nobody.

There are a few edge cases. A request that reaches nobody has zero pending, so it must still be shown at once. The same goes for a refused request, which never gets delivered at all. A scheduled request keeps going through the same path when its time comes. The awkward case is a device that never answers, for example a crashed or stopped process. Its request then never reaches the tabs. That is still better than showing a stale view, but I want to check what the fleet does when a device goes away and whether that marks the delivery as answered.

The class comment in the header has to say that tabs hear of each request once the devices it went to have answered. Other code that relied on the old immediate event probably needs a look as well.

The test should pin down both the holding back and the once-only rule with two real devices. It starts both, opens a tab on each and opts both in. Then it sends to "Subscribed Users" and freezes device 2's process with SIGSTOP, found through the pid in `deviceList`. It waits until the provider view says one delivery remains. To show the tabs are really receiving messages in the meantime, it posts an invalid request. That gets a 400, and its refused "request" event must reach tab 1 while the held request's event has not. After SIGCONT, each tab must hear of the request exactly once, with two recipients and none of them `kOnItsWay`.